The identifier `spec` means different things in different parts of the code. In the FIR filter code it is a pointer into a precomputed spectrum. In the TR0 reader tests it is the description of a synthetic file that the test builds. Someone reading or searching for `spec` has to work out each time which meaning applies. I'd like each local name to say what it holds, with no change in behaviour. That makes the spectral multiply in the FIR code and the file-building helpers in the tests easier to follow and to grep.

In the test file, `buildTr0` takes a `Tr0Spec` by const reference under the name `spec`. From that object it assembles a header string. The header holds padded counts `a` and `b`, filler, the x type, optional per-signal types when `xType` is 2, the x name, the name pieces, and the `$&%#` terminator, padded to a multiple of 8. It then cuts the header into blocks according to `headerSplit`. It packs the float `values` into words and cuts those according to `dataSplit`, honouring `bigEndian` throughout. Each test makes one of these objects, either from `transient(big, points)` or by filling fields directly, and also calls it `spec`.

Nothing is functionally wrong. The problem is the name. What the object really describes is how a file is laid out: byte order, where header and data blocks are cut, and what the records contain. In the FIR code's `viaFFT`, `spec` is the spectrum multiplied into the half-complex segment. The same short word covers two unrelated ideas, which hurts when reading across files or searching. So I am renaming the local in the FIR code to `spectrum`. In the tests I am renaming the parameter and every local of this type to `layout`, which matches what the split fields and `bigEndian` control.

I am keeping the type name `Tr0Spec` and the `transient` helper's name. Renaming the struct is the more sweeping option that the code invites. But the type is "a specification of a TR0 file", and that reading is not the ambiguous one. Renaming it would also spread churn into every declaration for little gain. The confusing part is the bare variable `spec` sitting next to a spectrum elsewhere. The body of `transient` probably has a local of the same type too. That still needs a look so the naming ends up consistent, but its behaviour must not change.

The rename has to be complete within each scope. One missed use would either fail to compile or, worse, bind to another name. I need to check that `layout` does not shadow anything the `Tr0Files` fixture or the enclosing namespace already provides. The fixture offers `write` and `mLog`, and neither clashes. In the FIR function, `spectrum` must not collide with another local or a member. The member is `mSpectrum`, so the local is distinct. I should also keep the comments consistent, such as the one about the half-complex layout. That comment uses "layout" in its own sense and needs no edit.

The test assertions compare reader output against the object's fields. Those include `mSigNames` against `names`, and the 16-character check on `names[1]`. These must keep referring to the same object under its new name. The split settings, `{41, 6}` for headers and `{2, 7, 11}` and `{3}` for data, stay exactly as they are. Those values are the whole point of the block-boundary tests.

No new test is needed because behaviour is unchanged. The existing tests pin it down. Both byte orders must still read 20 points and three signals. Names must still be reassembled across header blocks. Complex signals split mid-value must still give their magnitude, with the complex flags matching. Lazy reading must still fetch signals on request. A truncated last point must still yield 4 points. If all of these pass with identical bytes built by `buildTr0`, the rename is sound. The FIR filter's own tests likewise need to produce the same output.